Copying a box (column block) onto a line where the copied rows would push text past the current line length fails today. The editor shows "block too wide", sets the error flag and leaves the text unchanged. Lines should simply grow to hold the copied text, so a box copy onto long lines works instead of being refused.

Today CopyBlock checks each target row up front. If inserting the box would push existing characters past the line's length, it aborts the copy, shows msg::BlockTooWide and sets ErrorFlag to 1. That limit comes from lines having a fixed maximum length. The same ceiling explains why SplitLine truncates an indent and Justify leaves a 250-character line where it is. Elsewhere the line table is being reworked so that it has no fixed line-count table and lines are no longer capped. Once lines can grow, the right behaviour for a box copy is to lengthen the target line rather than stop. That is better than keeping the refusal, which would now be an artificial limit.

The test should cover both kinds of target row. On a short row ("abcdefgh") with the cursor at column 200, the gap is blank-padded out to the cursor and the box is placed there. On the 250-character row, the box is inserted at column 200 and the rest of the row shifts right, so the line becomes longer. No message appears and ErrorFlag stays 0. The test's old name no longer fits, so it gets renamed.